The end-to-end suite leaves two installer edge cases untested. One is a game folder box that holds only spaces. It should be treated like any other folder text, go through the checks and fail verification with the wrong-folder error, not the "choose the game folder" prompt. The other is a patch whose payload is empty. It should still install and exit cleanly, and it should leave nothing in the game folder beyond what was already staged. Both need scenarios so later changes cannot quietly alter this behaviour.

Today NoFolder only checks the empty folder box. That case gives ErrorNoFolder, shows no progress, and reports "Choose the game folder." It never checks a box holding only blanks. The behaviour I want to pin down is that blanks are not trimmed away into the no-folder path. They go on to verification and fail there. So after the empty-box check, in the same session, I set kGameFolderBox to three spaces. I then expect ErrorWrongFolder with the progress flag true and "Verifying game files..." before ending with cancel. Reusing the session keeps this cheap and shows the second attempt still works after the first error.

For the empty payload I would rather not write a new scenario body. InstallSucceeds already stages the game, builds the patch, drives the install and checks the exit code and payload. So I give it a second parameter, emptyPayload, which clears patch.payload. The check name becomes "install-empty-payload" so it does not clash with the language runs. The header declaration has to change too. The existing en and ja entries pass false, and a new table entry runs language 3 with true.

ExpectPayloadInstalled with nothing to install proves little on its own. So I also enumerate the game folder with FindFirstFileW/FindNextFileW and expect exactly three entries: ".", "..", and bin. That catches stray files being written. It relies on the staged game folder holding only bin, which I should confirm in the stage setup. I close the find handle only when it is valid.